The Zitterbewegung guided experiment's analysis window runs to t = 12. The left-running branch of the packet reaches the edge of the periodic box before that. So the preset's own run leaves figures invalid or missing on the summary page. The preset should end its window early enough that every figure reads cleanly.

The zitterbewegung() preset sets analysisEndTime to 12.0. The left-running branch reaches the periodic edge near t = 11.4, so the recorded window extends past the point where wrap-around corrupts the reading. The summary page then flags the window as past its validity, and some figures come out as n/a. The fix belongs in the preset rather than in the analysis: the existing test for a long window of 30 shows that the page correctly reports wrapping for user-chosen windows. So I shorten the preset's window to 11.0, below 11.4, and leave a comment giving the reason for the bound.

The test I'm adding pins down the behaviour end to end. It loads guided experiment 46 and reads analysisEndTime from storedRecords(), so it isn't hard-coded. It steps the solver until the time is a little past that end, then forces a refresh. It then checks that zitterSummaryLabel contains neither "WINDOW PAST ITS VALIDITY" nor "n/a". If the preset or the packet's speed changes later, this test catches it.